The compound file checker accepts files whose FAT or mini FAT holds entries that point past the end of the file or past the mini stream. This is true even for sectors that are on no chain. The library that reads these files later goes through every entry, so such files pass the check and then fail. They should be rejected up front.

Today the FAT loader reads every entry of every FAT sector into m_fat and simply returns true. The mini FAT loader does the same for m_miniFat. Chain walking catches bad pointers only on chains we actually follow. An entry belonging to a sector that no stream uses is never looked at. The library reads the whole table, though, so a stray value there still matters. I want both loaders to finish with a scan of the full table. Each entry must either be below the table's limit, which is m_sectorCount for the FAT and m_miniSectorCount for the mini FAT, or be one of the reserved marks. The marks are the sector-table marks, endOfChain and free, which is every value from 0xFFFFFFFC upward, so I introduce firstMark for that boundary.

One shared static helper keeps the FAT and mini FAT checks identical, and std::all_of keeps it short. The file probably needs <algorithm> included, which I should confirm. Edge cases are worth testing. A value just below firstMark, such as 0xFFFFFFFB, must be rejected. A value equal to the limit must be rejected. Exactly limit − 1 and each mark must pass. Tests should also cover an out-of-range entry on an otherwise unused sector, in both tables, and check that the file is refused.